A date editor attached to an editor grid can be deleted while the grid is still alive. The grid then still refers to the dead editor, so the next Escape or F2 on that column can misbehave or crash. When its date editor goes away, the grid should drop it and edit the cell in the ordinary way. The reverse case, where the grid is destroyed first, must keep working too.

EditorsDestroyedAtRunTimeAreForgotten currently covers only one direction. It deletes the grid and checks that dateEdit->DBGrid() becomes null. It then checks that Return and Down, pressed in the orphaned date edit, leave focus there. Nothing checks the other direction. If the date editor is destroyed while the grid is alive, Cont_DateEdit() probably still holds a stale pointer. Any key that routes the cell to that editor would then touch freed memory. The check box case in the same test already expects the grid to forget editors destroyed at run time, so the date editor should behave the same way. I want the grid to clear its reference when the editor is destroyed, for example through the destroyed signal or a guarded pointer. It should then fall back to the normal cell editor. Clearing a raw pointer by hand at every call site would miss destruction paths.

For the test, I put the cursor on the Day column with go(0, Day) and assert that the date editor is visible, so it is in active use when I delete it. Then Cont_DateEdit() must be null, and F2 must still produce a cellEditor(). Since that editor is now gone, the grid-deletion half needs a fresh TMvDGDateEdit wired to the grid, model and DAY field. Besides focus, I also assert that its text stays "29.07.2025", so the keys do nothing without a grid.